Timer-driven work such as the preview countdown can fire while a call into a hosted page is still waiting for an answer. Today it only sees that a call is in progress, and the work is probably skipped or silently lost. It should instead run once no call waits, however that call ended: answered, timed out, renderer gone, or program shutting down. It should be dropped only if its owner is gone. Hang recovery must also not end a renderer that has since been replaced.

Right now each page keeps only an integer m_callDepth, and the static callsInProgress() sums depth over all pages. Timer-driven work can ask whether a call waits, but it has no way to be told when the waiting is over. A caller that backs off probably has to poll or give up. A bare counter also carries no per-call state, so the points that end a wait can't record why it ended. Those are a load finishing, the deadline in waitForLoad passing, the renderer dying, or the application ending.

I'm replacing the counter with m_calls, a list of Call objects with the innermost last, each managed by a scoped CallScope. waitForLoad gets the current Call so it can mark how that call ended. When the scope for the last call across all pages unwinds, lastCallEnded runs queued work. runWhenNoCallWaits(context, work) runs work right away if nothing waits. Otherwise it defers the work to the event loop after the last call ends, so it never runs nested inside a call. The context QObject lets the work be dropped if its owner is destroyed first. A countdown that retries on a timer would be simpler, but it would still race with calls.

recoverFromHang now takes the id of the renderer that hung. A reload may already have replaced that renderer, and then recovery must not end the new one. programEndingText and rendererEndedText give the caller distinct messages for those two endings. Tests should cover queued work running exactly once after nested calls all end, on each ending path, and queued work being dropped when its context dies. They should also check that recovery leaves a newer renderer alone.